Today the cassette deck acts less like a real tape than it should. With the fast-load traps on, mounting the last file of an image throws the image away, so it cannot be rewound. With the traps off, only the first file of a multi-file image plays, bit by bit. The deck should keep the image mounted and move on to the next file the way a tape does, whichever load path is used.

The current test for the trapped path asserts that `rawImage` is empty once the last file is mounted, and the bit-by-bit test asserts that the status byte at `statusAddress` reads 1 because only the first file plays without traps. Both describe a deck that stops after one file, or after consuming the image, instead of a tape that stays in the deck and can be read onward or rewound. The shell side needs the image kept too: the title shows position and state such as "1/1 100% at end", Rewind and Eject act on the tape, and the wav logger test now checks for an AtEnd state instead of checking `isPlaying()` going false.

So I have the trapped test require that `rawImage` is still non-empty afterwards, with a message saying the image stays in the deck to be rewound. I rename the untrapped test so it reads both files: the second file gets its own distinct pattern (10 bytes, seed 6) so its bytes at 0x4600 can be checked. Its run budget grows from 600 to 900 to leave room for the second file at bit speed, and the status byte should read 2. Alongside the deck change I should look at whether anything else relied on the image being freed after the last file.